The routine that copies an unloadable settings store aside still reports failure through an optional path and an optional error string. The rest of the store code already reports outcomes as a Status. Callers must therefore handle two conventions, and a caller can pass no error pointer and silently lose the reason. The copy-aside routine should report success or a failure with its reason in the same Status form as everything else. Its message should fit inside the sentence the application shows the user, and it should never leave a half-set result.

Right now copyStoreAside returns std::optional<std::filesystem::path> and fills an optional std::string* error when it fails. It fails in three places: the file is not a regular file, copyPrivately fails for the file, or copyPrivately fails for an existing "-wal" log next to it. Each place checks error against nullptr before writing the message. The AppDelegate caller threads a local string through. The test covers both styles, and in the long-name case it passes nullptr on purpose, so the reason is lost there.

I am changing the signature to return Status and take a std::filesystem::path* copy as the output. Each failure becomes Status::failed with the same message text as before. I am not adding a Kind for these failures; a plain failure is enough for the caller, which only needs isOk() and message(). I build the result in a local, renamed made so it doesn't clash with the out-parameter. The out-parameter is assigned only after both the store and its log are copied. If the log copy fails, *copy stays untouched even though the main copy already exists on disk. That matches the promise in the header comment that *copy is untouched on failure. The header drops <optional> and <string> and includes status.h. While editing I also reflow taken() and the permissions call to the formatter's layout, with no change in behavior.

AppDelegate::keepUnloadableData moves to copied.isOk() for savingAllowed_ and for choosing the message, and uses copied.message() inside the parenthesis. The wording "in a phrase that fits inside a sentence" in the header matters because of that parenthesis. The rescue test should pin down four things. A successful copy fills the path and gives owner-only permissions to both the copy and its -wal. A second copy made in the same second gets a distinct path. An absent file gives Kind::Failed with a message naming it, and the path stays empty. A name too long to copy to is reported as not OK.